Work queued for a window, such as timer ticks and other deferred calls, can still run after that window was closed and opened again, because the host only checks that the window object is open. Stale work should be dropped and the window kept alive while its work runs. A timer whose handler blocks for a long time should not pile up ticks.

Today the host builds gate_ from a predicate that takes a const ui::Window& and asks find(window) != nullptr. That only tells us the object is in open_ at the moment of the check. If a window is closed and the same object is shown again, a callback queued for the earlier showing passes the gate and runs against the new one. The bool answer also gives the caller nothing to hold, so the window could be torn down while the handler is still running. I want the gate keyed by an opening number instead, and it should hand back the std::shared_ptr<ui::Window> from open_. Then "still open" means this exact opening, and the caller holds a strong reference for the whole delivery. The plain find overloads stay as they are for other callers.

The new openWindowOf does a linear scan of open_ comparing window->opening(). That is fine for a handful of windows. It returns nullptr when nothing matches, which the gate should treat as "drop the work". Where openings get numbered, and how deliver records the number, still needs checking alongside the gate's new signature. In WindowView the timer should keep at most one tick waiting, using a shared flag that the delivered call clears before it calls tick(). Tests should pin down three things: a callback queued before close and reopen never runs, a callback queued for the current opening does run, and a blocked timer handler sees only one pending tick when it returns.